Typed dates are checked today by printing their fields back into a fixed-column date text and parsing that again through the chooser's date reader. Typed-date validation should apply the same range and day checks directly to the fields it already has, without that round trip through text.

Right now ParseDateTime reads the columns with ReadDateColumns and then does every check inline, among them a year before 1969, a month outside 1 to 12, a day that IsRealDay rejects, and hour 24 with a nonzero minute or second. Only then does it call MakeLocalTime. The typed-date parser already holds a DateFields, yet it snprintf's the fields into an 80-byte buffer in the log's column form and hands that to ParseChosenDate. That formatting step is a detour. It could also misbehave if a field is wider than its column, say a negative or five-digit value.

I'll move the checks into a function that takes DateFields. ParseDateTime becomes a one-line wrapper that reads the columns and returns that function's result. I'm not adding a second copy of the checks in the typed parser, because two copies of the rules could drift apart. The typed parser then calls the new function directly and maps TimeConversionError to 0, which is probably what ParseChosenDate did before. That part still needs a check. The header comments need to move onto the new declaration. Tests should pin down 2024-02-30, day 00, a negative minute, 24:30:00 rejected, 24:00:00 as the next midnight, and an unrepresentable local time returning 0 from the typed path.